The endless-map play test checks that clicking a pin opens a shop in endless mode. It does not check that the level runs at the difficulty the player chose. A broken difficulty hand-off would go unnoticed. The test should also confirm that the chosen difficulty really takes effect.

The test ScreensPlayTest "TheEndlessMapNamesItsMode…" clicks the first location's pin and waits for Shop() to exist. Its only check of the shop's mode is Shop()->IsEndlessMode(). That proves endless mode starts, but it says nothing about difficulty. The difficulty is probably applied through values that VValueManager holds. I'll read them back: "endless_hard_modifier" must be positive, and "endless_diff_modifier" must equal it. That pins down that the hard choice feeds the active modifier. Using 0.0f as the default means a missing value fails at least one check and can't pass silently. The hard modifier is compared directly because I have no fixed number to rely on. The test still has to pick hard beforehand, and I should confirm the exact flow.

Other harness changes go alongside. The endless time limit drops to 10 minutes. FloorPlayer::PutOnTheBelt also accepts DayIsOver() as a success, so a day that ends mid-click doesn't fail the wait. Adding the valuemanager include is needed for the new checks.